When Alt is pressed and released alone, the menu bar takes the keyboard focus, but the desktop style draws the active menu title like every other, so the user cannot see which menu the arrows and Return will act on. The focused menu should be highlighted the way an open menu's title is.

Today the header forward-declares QMenuBar and the menus are built into a plain QMenuBar that AppEvents creates. Once the bar has the focus after Alt alone, it has an activeAction, but with some desktop styles that action is painted like any other item. So the keyboard user has no visible cue until a menu actually opens. Restyling the menus with a stylesheet would touch every state and fight the platform look. Instead I subclass QMenuBar as a final MainMenuBar that overrides paintEvent. It lets the base class paint first. Then, only while the bar has focus and an activeAction exists, it draws CE_MenuBarItem over that action's geometry with Selected and Sunken added. That uses the same style call that paints an open menu's title.

The header must now include QMenuBar rather than forward-declare it. AppEvents constructs the subclass. The panel-focus work around F10 and Alt is in other files. A test should check that Alt alone leaves the bar focused with an active action.